The platform layer can read text in the user's locale charset into UTF-8, but it cannot go the other way. That blocks writing files, such as CSV exports, in the charset a Japanese desktop expects (EUC-JP, Shift_JIS, ISO-2022-JP). Text must be written in a given charset without a byte-order mark. Characters the charset cannot hold, and bytes that are not valid UTF-8, should become '?', and the caller should learn how many were replaced. An unknown charset should give nothing, not garbage. Callers also need a way to tell when the locale charset is plain ASCII, under any of its names.

Today there is only DecodeToUtf8, which turns bytes in a named charset into UTF-8. I am adding the reverse, EncodeFromUtf8, built on iconv in the same way. It returns std::optional<std::string>, which is empty when iconv_open rejects the charset, and it takes an optional counter of replacements. I am not appending //TRANSLIT or //IGNORE to the target name. Both are extensions whose output varies by library, and //IGNORE silently drops characters without letting me count them. Writing '?' per character also matches what the system's own conversions do.

So I drive the conversion myself. When iconv reports EILSEQ on a character the target cannot hold, I skip that one UTF-8 character and emit '?'. When the input itself is not valid UTF-8, each bad byte becomes one '?'. A sequence cut off at the end, which iconv reports as EINVAL, becomes a single '?'. Hence "a\xFF\xE6\x97" gives "a??" with two replaced. For stateful charsets such as ISO-2022-JP, the '?' must be written in ASCII, so before writing it I flush the shift state with a null-input iconv call. That flush also has to happen once at the end. For the BOM, a bare "UTF-16" target would prepend one under some iconvs, so I strip or avoid it. The test only pins the UTF-8 case, that "a" stays one byte.

IsAsciiCharset compares case-insensitively against "ANSI_X3.4-1968", "US-ASCII" and "ASCII", so callers can tell when the C or POSIX locale is in force. Both functions go in the header next to the other locale helpers, with <optional> included. The test should round-trip Japanese through EUC-JP, SHIFT_JIS, ISO-2022-JP and UTF-8. It should pin the exact EUC-JP bytes for "日本", check the '?' output and the counts for ASCII, ISO-2022-JP and broken UTF-8, and check that an unknown charset yields nothing.